When a timer's start and end are set with the pickers on a night when the clocks change, the recording does not end at the local time entered. For example, 01:30 to 03:30 on the night summer time starts or ends gets a plain two-hour length. The end picker on the form also derives its time by adding minutes, so it disagrees with the table. Entered and displayed end times should be true local wall-clock times.

Today applyPickedTimes takes the start as minutes (hh*60 + mm, possibly beyond a day, like "44:30") and the end as minutes of day. It computes the length as the end minus the start, wrapped into a day, with zero meaning a whole day. This is pure wall-clock arithmetic, so it ignores daylight saving. In Europe/Berlin on 28 March 2027, 01:30 to 03:30 is only one real hour. On 31 October it is three. The form side has the same fault: publishForm adds hours and mins to the start minutes and formats the sum. It does not ask what local time that instant actually is.

I want both directions to go through real instants. I build the start's tm fields from the values with enteredStartFields, which keeps the start's date as read. localTimeInstant turns those fields into an instant. For the end, I set hour and minute on the same fields. When the end's minutes are at or before the start's time of day, I push it to the next day. That keeps the existing rule that an equal end means a full day later. The length is then the difference in seconds divided by 60.

For display, a new pickerEnd adds the length to the start instant, converts it back to local fields, and formats the hour and minute. publishForm has to fill a TimerValues from the form and call pickerEnd. A test under Europe/Berlin should pin the two change nights: lengths of 60 and 180 minutes, with pickerEnd returning "03:30" both times.